Buddy names that key the sign-on order are plain strings today. Each place that stores or looks one up, whether the stamp reader, the buddy model, the tree or the sign-on marker, does so on its own terms. I want one key type for buddy names and one named type for the sign-on order, used everywhere these names are stored or matched. The goal is that a name can't be matched one way in one place and another way elsewhere.

Right now SignOnStamps::rebuild and Read put l.name.toString() straight into m_stamps and m_first. Read hands out a const QHash<QString, qint64>&. The incremental path checks m_first.value(before.name.toString(), -1) == i to decide whether a name lost its first line and a full rebuild is needed. BuddyListModel's Apply, SetPresence, RefreshGroups, LessThan and sortChildren all take that raw hash. BuddyTree's sortStamps and m_noStamps use it too. MarkSignOn builds a QSet<QStringView> of its own.

I'll make every name that goes into or is looked up in m_stamps and m_first a wrapped key, and return the new order type from Read. I'm not using a bare typedef of the hash, because it would still accept any QString. Explicit wrapping forces each call site to say it means a name key, and a missed one probably won't compile. MarkSignOn gets the matching view type, so its set of wanted names follows the same rule as the stored keys. Null names are still skipped before wrapping. The -1 default for absent names must keep working.

The model, tree and test signatures move to the new type. The order type needs equality for EXPECT_EQ. The tests should pin down that a kept read equals a fresh one after each edit. They should also check lookups through the key: "Ann" gives 1, "Cy" gives -1, and "Dr: Who", whose name contains a colon, gives 4.